A report that fails partway can cost us the good report already on disk: the older reports are moved up before the new text exists, and a dump is not guaranteed complete. A worker that another thread suspends or ends should also be caught, not waited out.

Today the worker's second stage moves the older reports up just before it writes the text report. If the worker then crashes or runs out of its 40 s, rotation has already happened, and a truncated report sits where a complete one was. The mini-dump stage writes in the remaining time with no such care. I want the text written in full first and only then committed, with the rotation and the naming happening together (the file helper in reportfile.h, which still needs a look). The dump should replace the old one only once it is complete. The simpler idea of rotating earlier and deleting on failure still loses the old file if the worker dies.

Separately, a worker that another thread suspends or ends is probably indistinguishable from one stuck on the heap lock. So I watch its thread alongside the stages, and the filter reports which case it was in the emergency report. The header comment must describe both changes. Tests should check that the listing holds exactly one complete "Log1.log" and "log1.dmp" after an interrupted report, and that a suspended worker ends the full report.